The vectorised kernel still moves data one double at a time, even when the columns are contiguous, which is how ufunc loops usually pass them. Reading input blocks and writing output blocks lane by lane wastes time on the common case. Contiguous columns should be read and written a whole block at once, with strided columns still handled correctly.

Right now `gather` builds each `dv` by calling `load` once per lane. It clamps the index to `valid - 1` so a partial tail block repeats its last point. On the output side, `run_with` loops over `kLanes` and calls `store` per element. When `stride` equals `sizeof(double)`, a block of `kLanes` points is one contiguous run of bytes, so it can be a single `memcpy` of the whole vector. I keep `memcpy` rather than casting the pointer, because the data may be unaligned.

In `gather` I only take the fast path when `valid == kLanes`. A partial block would read past the column end, so it stays on the clamped per-lane loop. I add `store_all` for a full block, keeping `store` for single points, and replace the inner loop in `run_with` with it. Strided or odd strides still go element by element. A test should cover contiguous and strided columns, with lengths that are and aren't multiples of the block size. The outputs should be identical, and nothing should be written past `n`.